In the circle struct, the unsigned distance and the signed distance each compute the distance from a point to the circle's curve on their own. This duplicated arithmetic can drift apart. The unsigned distance should always equal the absolute value of the signed one.

Right now `distance` and `sdistance` on `circle` both compute the same things: the offset d from centre, the height h along normal, the radial error e as the length of d crossed with normal minus radius, and then sqrt(e*e + h*h). `sdistance` then negates the result when e is negative. The two copies only stay in agreement because they happen to match, so a later fix to one, such as a numerical tweak, could silently diverge from the other. I'll keep `sdistance` as the one real implementation and make `distance` return the fabs of it. I'll also merge the comments so the signed version documents the 3-D meaning and its sign convention.

The reverse, deriving the sign from `distance`, would still need e to be recomputed, so it doesn't fit. fabs of ±dist is exactly dist, so results are unchanged, including the case of a point on the curve, where both are zero. Callers probably need no changes. A test should check that distance equals |sdistance| for points inside, outside, off the plane, and on the axis.